The worker-thread back end opens its database connection but does not bring the schema up to date, so an older or empty database can fail on the first request. It also caches the first open failure forever and never tries again. Replies should carry a readable error while the database cannot be opened, a later request should retry, and teardown should never race with a reply being delivered.

Today `ProcessorWorker` opens the database lazily in `handle()` and builds the `RequestProcessor`, but never migrates. If the open fails, it stores the description in `openError_` and answers every later request with that text, without retrying. Its destructor resets the processor and closes the connection. The reply sink lives behind a `shared_ptr<std::function>` that the transport's destructor nulls through `*sink_ = nullptr`. Nothing orders that write against the worker thread reading the same function, so the two probably race.

I will rename the class to `Worker`. Its `open()` names the connection, calls `migrate(db)`, and only then creates the processor. The connection name is stored as soon as the open succeeds, so `shutdown()` can close it even if migration throws. With no processor, each request attempts the open again. On failure the reply comes from `LoopbackTransport::replyTo` with the failure description, and a request that cannot be decoded gets an empty reply. Teardown moves from the destructor into `shutdown()`, which the transport's destructor should probably run on the worker thread. The sink becomes a plain `std::function` guarded by `sinkMutex_`, and a private `deliver()` is the only path that reads it. I am deleting copying because the transport owns a thread and a raw worker pointer. Tests should cover three things: an old database is usable after the first request, an unopenable location produces a reply whose error text carries the open failure and a later request retries, and no reply reaches the sink after destruction.